The host command line has no way to ask for a listing beyond what `info` gives about loaded components. Users want a `list` subcommand with its own options so they can get that listing from the CLI, in the same way the other subcommands already work.

Right now runCommandLine requires exactly one subcommand. It registers `info`, then the command and mesh-info subcommand helpers and any offered scripts, and dispatches on whichever one was chosen. Nothing handles a `list` request. I'm keeping the parsing and execution of the listing in their own unit, as the info, command and mesh-info pieces already are. The option struct and the function that registers the subcommand, addListSubcommand, live there, and this file only includes the header, creates the subcommand and calls runListCommand. I'm using a plain options struct plus a returned CLI::App pointer, in the same style as `info`, rather than a class like CommandSubcommand. That is a judgement call.

runListCommand takes only listOptions and not app.manager(). That means it probably doesn't need the loaded components, and this still needs a check in the new unit. The dispatch check for `list` goes right after `info`. Since only one subcommand can be chosen, the order doesn't matter. A test should confirm that `list` parses its options and runs, and that `info` still behaves as before. The `info` registration is only rewrapped and its text stays the same.